Several things in the set-up dialog make recordings go wrong. After adding a new load, the sort leaves the selection on a position rather than on the value, so OK takes the wrong load. OK is accepted without a maximum speed, which leaves the speed scales at the previous test's values while the header shows the new test. The athlete's folder is taken from whatever path the configuration file holds. Backing out with Cancel, Escape or the close box keeps the team or athlete picked meanwhile. Each of these must file and label recordings under the athlete in force.

Sort_numeric_combo is a bubble sort that swaps item texts in place. The combo's current index never moves, so whatever sat at the selected position before the sort stays selected afterwards. Cmd_add_Click appends the typed value, selects it, and sorts. With 50 and 100 listed, adding 80 leaves index 2 selected, which now holds "100". The existing test even pins this down as intended ("the selected position stays the appended one"). OK then takes RowValue, so the load saved is 100 kg, not 80. I'm replacing the loop with a std::stable_sort over an index vector. I rewrite the texts in sorted order and set the current index to wherever the selected entry landed, or -1 if nothing was selected. Stable ordering matters because "7" and "07" have the same value, and the user's order between them should hold.

The test for this becomes a table. It covers a new value with no prior selection and with one. It covers a value already listed, which adds nothing but is still chosen. It covers the input box being cancelled, both with and without a selection, and equal values. Each case then presses OK and checks that test.LoadKg matches the selected entry. Checking the saved load, and not just the index, is what shows the bug is gone.

Every speed scale and the alarm band are derived from Vmax. Judging by the current behaviour, OK without a usable maximum speed just skips updating them. Cmd_ok_Click should refuse instead. It shows one message naming "Maximum speed (mm/s)", leaves the dialog open, and changes no parameter, target, or folder. The test should cover an empty list, a list with nothing selected, "0", "-5", "abc" and "0.4". The last one is probably rejected because it does not give a positive whole speed. The exact check still needs a look in Cmd_ok_Click. Other tests that press OK now need a speed in their lists, so I'm giving them "1000". The config test for entries nine and ten also needs a valid Vmax position.

SetupStores::ReadConfig currently copies the folder stored in the configuration file straight into state.AthleteDir. That folder may be relative, a path from another system, or outside the program folder entirely. A recording must only ever land under its own athlete. I'll have ReadConfig take the team and athlete, build the config path itself, read the stored folder into a throwaway string, and set AthleteDir from AthleteFolder(team, athlete). Leggi_File_Config and Carica_campi follow that signature, and so does the athlete-choice path in txt_utente_Click. The test tries several stored folders: relative, a Windows path, "../../outside", an absolute path in the root, another athlete's real folder, and an empty one. AthleteDir must be the built folder after opening, after choosing another athlete, and after OK. The old assertion that AthleteDir equals "elsewhere" until OK goes away.

Choosing a team or athlete writes into test and state right away, and Cancel never undoes it. A coach who only browses another athlete's set-up leaves the next recording filed and named wrong. I'll take a snapshot of state and test in Form_Load and override reject(). That way Cancel, Escape and the close box all go through one path that restores the snapshot: team, athlete, all test parameters, AthleteDir, ListPos and Notes. A separate handler on the Cancel button alone would miss Escape and the close box, and that is why I'm overriding reject().

The cancel test should run each of the three ways. Each run starts from a known set-up, switches to Red so that Carl's configuration is read, edits the notes, and cancels. It then checks that the dialog is rejected and hidden, that every field is back, and that no targets were emitted. The old cancel test loses its expectations that the team stays changed.